The MP3 test fixture is made by writing a WAV file and running /usr/bin/lame on it. Where lame is not installed at that path, which includes Windows builds run under Wine, the tone MP3 cannot be made and the tests that use it fail or skip. The tone MP3 should be made on any system the tests run on, with no outside encoder, and still be encoded like the demo's music.

Right now WriteToneMp3 writes a temporary path + ".wav" with WriteToneWav, runs "/usr/bin/lame --quiet -b 128" on it through RunProgram, deletes the WAV, and reports success only if lame exits with 0. That ties the fixture to a fixed binary path and to a POSIX process, which breaks on systems without lame. The other test changes make the suite less dependent on POSIX (FIFOs, /bin/sh, finding ffmpeg on PATH, Windows pipe handling), so this dependency should go too. The data generator already has its own MP3 encoder in tools/datagen/Mp3Writer.h, and the demo's music comes from it. Calling EncodeMp3 directly is the more honest fixture, and it needs no temporary file and no child process.

I build the same tone in floats: 440 Hz at 16000/32768 amplitude, 44100 Hz, seconds*44100 samples. I pass the same buffer as left and right channels at 128 kbps, which matches the old lame bitrate. An empty result counts as failure, so callers still get a false return. I should check that the test target links the datagen encoder. A test should decode this MP3 and check its length and pitch.